In the settings dialog, the external editor has to be set up by hand: the user types the program into the editor path field and works out its launch template (起動文字列) with the @l and @f placeholders. Most people use a well-known editor, and few know its command-line syntax for jumping to a line. The dialog should offer a list of known editors, with the ones installed on this system first and the rest marked as not installed. Choosing one should fill in both fields, which stay editable, and the fill should be undoable.

Today the editor group of CSettingsDlg has the path edit, the format edit, their labels and the "..." browse button. The browse button can fill only the path and leaves the template to the user. The tab chain runs OK, Cancel, editor path, editor format, browse editor, then the ctags controls and the checkboxes. The only help with a template is whatever the user already knows, and a wrong one fails silently when a tag is opened.

I plan to add a combo box with the control id kEditorPresets (1005, which is free between kBrowseCtags and kRestartRead). It goes on a third row of the editor grid, spans the edit and button columns, and has the label 既知のエディタ：. In the tab chain it comes right after the browse button. The editor data itself, meaning display names, programs and templates, belongs in a small settings module of its own so the dialog only presents it. Each entry carries its program and template in two user data roles, and a tooltip shows the full command line, for example "kate -l @l @f". The first item is a hint, （選択してください）, that maps to nothing.

FillEditorPresets runs in InitDialog after UpdateData(false), so it checks PATH as it is when the dialog opens. Installed editors come first in the list's fixed order, and the others follow with " - 未インストール" appended. Uninstalled entries stay selectable, because someone may be setting up a config before installing the editor. If the current path and format match an entry, that entry is shown as current; otherwise the hint is. I connect to QComboBox::activated rather than currentIndexChanged. That way the programmatic selection made while filling never overwrites what the user has, and only a real choice, by mouse or keyboard, triggers ApplyEditorPreset. Activating the hint does nothing.

The fill has to be undoable. QLineEdit::setText clears the undo history, so ApplyEditorPreset should select all and insert, which keeps Ctrl+Z working in each field. The values must also reach the members through the normal UpdateData(true) path on OK, so an edited template, not the raw preset, is what gets saved.

For the edge cases, a preset whose program exists but whose helper does not is reported as not installed. The terminal Vim entry probably needs vim as well as a terminal, so a PATH that has only x-terminal-emulator still shows it as missing. A path that matches a preset while the format has been edited should leave the hint showing, since the fields no longer hold that preset.

The test points PATH, through ScopedEnv, at a ScratchFolder that contains only gedit, kate and x-terminal-emulator. It checks the full item list and order: Kate and gedit first, then every other entry marked. It checks that gedit is current for settings holding gedit with "+@l @f", and it checks the Kate tooltip. Key_Up must fill kate and "-l @l @f". A second Key_Up onto the hint must change nothing. Key_End must fill idea and "--line @l @f". Ctrl+Z in the format field must bring back "-l @l @f", and after " -n" is typed and OK is pressed, the settings must hold "idea" and "-l @l @f -n". The layout test also needs the new label and the new position in the tab order.